Tables are read as if every one of them were written in GBK. A DBF file whose language driver byte names another code page, such as Big5, Shift-JIS, Korean, the DOS pages or the Windows 125x pages, shows its non-ASCII text as garbage. I want such text to arrive as correct UTF-8, with a visible replacement mark wherever a byte cannot be read. Text sent the other way, into GBK, should keep every character GBK can hold and turn each one it cannot hold into "?", with a count of how many were replaced so the user can be told.

Today this file can turn GBK or UTF-8 bytes into UTF-8 through `DecodeGbk` and `DecodeUtf8`, and it holds a reverse table from code points to GBK. The reader now maps a language driver byte to an iconv code page name and needs something that decodes bytes in that page. Adding byte tables of our own for Big5, CP932, CP949, the DOS pages and CP1250–1252 would be a lot of data to keep correct, so I'll have iconv do the work. The decoder object opens the converter once per table and closes it in its destructor. A failed `iconv_open` returns -1, so I keep that value and check for it.

In `decode`, the leading ASCII is copied straight across, because every page on the list passes ASCII unchanged. Most fields are pure ASCII and then never reach iconv at all. If the converter could not be opened, each non-ASCII byte becomes U+FFFD and ASCII is still copied, so the text stays partly readable. If it is open, I reset its state first and convert into a buffer of 4 × remaining + 16 bytes. On E2BIG I append what came out and go round again. On any other error I append one U+FFFD, skip a single byte, reset and carry on. That covers EINVAL as well, which is what a field cut in the middle of a character at its end produces: each byte left over then gets its own mark. I need to check that the header declares `converter_` as a `void*` and that `<iconv.h>` and `<cerrno>` are included here.

For the GBK direction, `KeepGbkCharacters` copies ASCII, and it keeps a decoded character only if it is in the BMP, is not U+FFFD itself, and has a non-zero entry in `reverseTable()`. The table is fetched lazily so that pure-ASCII text never builds it. Anything else becomes "?" and increments `replaced`, which is only added to and never set to zero, so the caller starts it at 0. A malformed byte, where `readUtf8` returns 0, moves on by one byte, so each bad byte gives its own "?".

Tests should pin down several cases. One CP1252 or Big5 sample should decode correctly. A byte that is invalid in the middle of GBK text should give a single replacement and decoding should resume after it. A truncated character at the end should be marked. An unknown code page name should turn non-ASCII bytes into U+FFFD and leave ASCII intact. Text longer than one buffer should round-trip. For the GBK filter, an emoji above U+FFFF, a literal U+FFFD and stray continuation bytes should each come out as "?" with an exact replacement count, and a common Chinese character should pass unchanged.